The fake service-status sink in our tests fails registration and the chosen report with the error 1234. That is a small positive code, so no test shows what the service's log entries do with a realistic error that has its top bit set, which the entries render as a signed number. I want the fake to fail with such a code every time, so tests pin that rendering down. The fake event log also carries a registration-failure switch that should go if nothing needs it any more.

Today `StatusSink` keeps a mutable `m_error` that defaults to 1234. `RegisterCtrlHandler` sets it as the last error when `m_failRegistration` is true, and `SetStatus` sets it when the report count equals `m_failReport`. Since any test could overwrite `m_error`, the value is per-fixture state. Its default never has the top bit set, so how the service formats such a code in an entry is never exercised. `EventLog` also has `m_failRegistration`; when set, `RegisterSource` returns 0 instead of counting an open source.

I am replacing the member with a single `static constexpr std::uint32_t kError = 0x80070005u` and using it in both failure paths. A constant can be named from the tests, for example `fake::StatusSink::kError`, so an expectation can be built from it without a fixture instance. It also gives one fixed code, not a knob that some tests might set and others ignore. A code with the top bit set is the useful edge case, because an entry that shows it as a signed number reads differently from the raw unsigned value. The comment should say this so nobody later swaps in a small number and quietly loses that coverage.

Dropping `EventLog::m_failRegistration` and its early return in `RegisterSource` means `m_openSources` now always goes up on registration. The runtime tests are being regrouped around one run through a lost device, so the tests that set that switch or assigned `m_error` probably no longer exist. I still need to search the test files for both names before removing them. Any test that checks the failure text should compare against the signed form of `kError`.